When the Save preset dialog is open, the host keeps processing messages, so its own timers can still fire. Some hosts use that time to close the editor, close the effect and unload the plugin library while the dialog is still on screen. When the user then names a file and presses Save, the plugin must not crash or touch the destroyed editor or effect, and it must not write the preset. The answer should simply be ignored. Hosts that tear plugins down at odd moments should not be able to bring the whole session down through a file dialog.

Today `ADEditor::valueChanged` first calls `CPresetSystemEditor::valueChanged(control)`, which for a file command of the bar may run a modal dialog. After that call returns, it checks `effect`, reads `control->getTag()` and calls `effect->setParameterAutomated`. The dialog's message loop lets the host run, so by the time the base call returns, the control, the editor and the effect may all be gone. Every one of those later accesses is then a read of freed memory.

My fix is to read the tag before the base call and do nothing afterwards that depends on the editor's state. A bar control's tag falls outside the parameter range, so the early return covers every file command without touching the editor again.

That handles only the editor side. Two more things need a look. First, the preset code that receives the dialog's answer must notice that its owner is gone and skip writing the file. Second, the unloaded library matters: execution returns from the dialog into the plugin's code, so the module probably has to stay mapped until that call unwinds. I still need to check the code after the dialog for this.

I am also dropping `keepWindowsPaintedDuringDialog`. The chooser on X no longer blocks the host, so there is no modal wait on the interface thread left to paint through. On Windows the dialog's own loop already paints the windows.

The Windows test has to reproduce exactly what a host does. A thread timer set with a null window fires inside the dialog's loop. It finds the `#32770` window and records its title, so I can assert that the dialog really was "Save preset". It then sends `effEditClose` and deletes the plugin instance, which closes the effect and unloads the library. It fills the file name into both `cmb13` and `edt1`, since I am not sure which control the dialog uses, and posts `IDOK`. The test clicks the save control at 17, 233. That click returns once the dialog has closed, and afterwards the test pumps messages.

The test then asserts three things: the title matched, the plugin pointer was cleared, and no file exists at the chosen path. The timer gives up after 400 ticks of 50 ms. That way a missing dialog fails the test instead of hanging it, and the test deletes the plugin itself in that case.